The edit-line, file and directory screens each spell out their own copy of the same screen look: the colour scheme number 10 and a dark blue background built from raw RGB values. The edit screen's keyboard is also configured with an unexplained hex mask. If the look changes, every screen has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of the screen style that all of these screens use, with the keyboard flags readable by name and their behaviour unchanged.

Right now CEditLine_Screen passes the literal 10 to CUIScreen. It defines a file-local kBackground of ToColor(0, 0, 128) and calls SetBackground with it in both the constructor and Refresh_Screen. CFile_Screen and CDirectory_Screen each carry their own helper returning the same colour, and CDirectory_Screen also keeps its own kSchemeIndex of 10. So one visual convention is copied three times. I'll move the scheme number and the background colour into a shared screen_style header, probably as a constant and a function. Each screen then includes that header in place of gfx/image.h, and screen_list.h where it was only pulled in for this, and calls ScreenBackground(). CDirectory_Screen's kSchemeIndex stays, but it is now defined from the shared constant, so the existing uses keep working.

The keyboard flag 0x2C0 gets the same treatment. The old comment called it digits plus capital and small letter keys. I'll build it from the named CUIKeyboardScreen constants for automatic capitals, screen background and line background. I need to check those values in keyboard_screen.h so that together they really make 0x2C0. A static_assert against 0x2C0 locks this in, because the value must not change. If the names don't add up to that mask, the build fails instead of the keyboard quietly behaving differently. The comment is rewritten to match the names.

There should be no visible change. A test, or a quick on-device check, should confirm that all three screens still come up with scheme 10 and the (0, 0, 128) background after both construction and refresh, and that the edit field's keyboard behaves as before.